When the xray core exits on its own, the app does nothing: the connection stays down until the user notices and reconnects by hand. A connection that was active before an app restart is also not brought back. Both should recover automatically, and the connection's health should be watched.

In setup_app the app currently manages only shared state objects such as DebugState, PendingUpdate and LastNetworkTest, then builds the tray. Nothing reacts when the core manager's unexpected-exit handler fires, and nothing resumes a previous session at startup. The watcher now passes the launch to that handler along with the generation and exit reason. That probably gives a reconnect routine enough context to relaunch with the same setup. I plan to install that routine through reconnect_on_core_exit(manager, app) and to spawn restore_after_restart(app) on the app runtime so startup isn't blocked. I also register a ConnectionHooks object whose start_health_monitor points at start_health_monitor. Connection code can then start monitoring through the managed hooks without a direct dependency on the monitor.

The order matters. The hooks must be managed before the reconnect handler or the restore task can look them up. Both should run before the tray is built, because a tray failure returns early from setup_app. CoreSetup also gains keep_alive timings, which the health monitor probably consumes, so the config loading code needs a look. Tests should check three things: an unexpected exit triggers exactly one reconnect for the current generation, a stale generation is ignored, and restore does nothing when no connection was active before the restart.